Little-endian field decoding is scattered across the codebase. The FAT code has its own byte-order helpers. The exFAT reader builds a 64-bit reader on top of them. The partition-table code hand-rolls its own 32- and 64-bit readers. The picture and document carvers use yet another pair of namespaced helpers, and the NTFS EFS check shifts bytes in a loop. Several copies of the same arithmetic invite subtle divergence and make non-FAT code depend on a FAT header. I want one shared set of little-endian readers used everywhere, with no change in what any parser decodes.

Right now the exFAT volume code includes the FAT byte-order header, pulls in fat::Le16Unchecked and fat::Le32Unchecked with using-declarations, and defines a local Le64 that joins two 32-bit reads. That Le64 decodes VolumeLength at offset 72 of the boot sector. It also decodes the DataLength at offset 24 of stream-extension, allocation-bitmap and up-case entries. The partition analyzer has its own Le32/Le64. The picture and document carvers use picture::LE16/LE32 and document::LE16/LE32/LE64. ReadEfsStream assembles eight bytes by hand. All of these are the same unchecked little-endian decode written in different places.

My plan is to rely on a single storage/ByteView.h that provides Le16Unchecked, Le32Unchecked and Le64Unchecked in the quarra namespace. Each caller includes that header and drops its local helpers and using-declarations. I keep the Unchecked names rather than the shorter LE32 style because most FAT and exFAT call sites already use them, so those sites need no edits. The Le64 calls in exFAT, the Le32/Le64 calls in the partition code and the LE16/LE32/LE64 calls in the carvers get renamed. Putting the header under storage also reflects that partitions, carvers and NTFS are not FAT code. The exFAT checks that use these values stay as they are, including the cluster-size check on folder sizes and the bitmap and up-case bounds. The GUID text formatting can use Le16Unchecked for the two 16-bit groups, which matches the existing `g[4] | g[5] << 8` form.

The risk is a silent behaviour change. The old Le64 computed low word | high word << 32, and the shared 64-bit reader must match that exactly. If the fat::, picture:: and document:: helpers end up unused, they probably need removing too, which still needs a look. Tests should decode known byte patterns at 16, 32 and 64 bits, including high-bit-set bytes, so any sign-extension mistake shows up. Existing exFAT boot-region, GPT and MBR parsing fixtures should still pass unchanged.